The messages from the channel CSV import never reach our translation files. Notes like "Channel %1 is added.", "Location %1 becomes channel %2.", the "Line %1: %2" report prefix, the "Import Channels" undo text and the column errors from the CSV reader stay in English in every locale, because running lupdate does not pick them up. Translators cannot see them, so the import preview and report mix English into translated interfaces. Every user-visible message in the import path should be extracted under one consistent context. Runtime output in English must stay exactly as it is.

Every user-facing message in the channel import goes through a small helper, `translated(...)`, which gets a plain string literal: the notes built in `RowImport` (`takeChannel`, `tableRow`, `setRuled`, `codeFor`, `noteChanges`, `run`), the `noRoom` message, the report line prefix in `ChannelImportReport::text`, the undo text from `CChannelCsvImport::undoText`, the duplicate-location refusal, and the reader errors from `CellReader::fail` and `readTones`. The helper probably looks the string up at runtime. But lupdate only knows the standard Qt entry points, so a call to `translated("...")` is never scanned and none of these literals end up in a .ts file. At runtime the lookup finds nothing and the English text comes back.

I see three ways to fix this. I could teach lupdate about the helper with a function alias. The helper is a free function with no class, though, so the extracted strings would have no clear context tied to them. I could also replace every call with `QCoreApplication::translate` and a context string, but that drops a helper that keeps call sites short and spreads the context name across many lines either way. The lightest option is to wrap each literal in `QT_TRANSLATE_NOOP("ChannelCsv", ...)` and keep calling `translated`. The macro expands to the literal itself, so runtime behaviour does not change, and lupdate records each string under the `ChannelCsv` context. I still need to check that `translated` really uses the `ChannelCsv` context when it looks strings up. If it uses another one, the extracted entries will never match and translations will silently fail to apply.

There are a few cases to watch. In `run`, the "no code" text is a nested `translated` call inside an `.arg()` of another note, so it needs its own wrap. Several strings hold escaped quotes, such as the name-cut note and the reader's "\"%1\" is not a frequency in MHz.". The wrapped literal has to match the runtime lookup key exactly, so I must not reflow or re-escape those texts while rewrapping long lines. Placeholders and their order stay the same, so translators see `%1` and `%2` just as the code fills them. The words passed in through `.arg()`, such as "Power", "Mode", "FM" and "NFM" in `setRuled` and the column names in `fail`, are `QStringLiteral` or Latin-1 values and stay as they are for now. That is a separate question.

The CSV reader is a second place in the same import flow, and its `fail` messages and `readTones` errors need the same treatment with the same context. Otherwise half of the report would be translatable and half would not. After wrapping, the .ts files have to be regenerated so the new `ChannelCsv` entries exist for translators.

Some lines get long with the macro, so I will wrap them the way the existing formatter does, splitting `.arg()` chains onto their own lines. That way the formatting pass does not churn these lines later.

A test should pin two things. First, the English output of a preview or import is unchanged. A run that adds a channel, remaps a location, cuts a long name and hits a bad frequency column should produce the same report text as before. Second, with a translator installed that maps a few `ChannelCsv` entries, such as "Channel %1 is added." and "Line %1: %2", the report comes out translated with the placeholders filled correctly. Checking that lupdate now lists these strings under `ChannelCsv` is a useful manual check as well.